Loading refuses files that declare an ordinary "_FillValue" such as 0 or -999 on a data variable. Any real measurement equal to that value is taken as never written and the variable "holds no data". Such files should load as written. Genuinely unwritten parts must still be refused, including partly written netCDF-4 variables whose missing parts read back as that ordinary fill.

Today getValues checks holdsVariable, reads the whole variable, then asks nc_inq_var_fill for the fill value (the declared "_FillValue", else NC_FILL_DOUBLE) and refuses the variable if any value equals it. That is the cause: a declared fill of 0 turns every real zero into "holds no data". I will narrow the value test. netCDF's default fill of doubles always counts, and a declared fill counts only when it is not finite or its magnitude is 1e30 or more, since no measurement could hold such a value. Dropping ordinary fills loses detection of unwritten data, so in a local netCDF-4 file I also want to ask HDF5 whether the storage exists in full, through a new private storageAllocated next to holdsVariable. How it reaches the HDF5 dataset still needs a look. The space status alone cannot tell a partly written chunked dataset from a compressed one. So I also compare the dataset's extent against the lengths, which catches fewer records than the unlimited dimension, and I count chunks. The chunk product has to saturate instead of overflowing.

A variable with zero values should skip the checks entirely. The ir_fill_attribute test moves to -1e30. A new test declares _FillValue 0 and writes two of three measurements, once with an unlimited M and once with chunks. It must expect "<name> holds no data" for the partial file, then exact values, zeros included, once it is complete.